When an import of a legacy customer's data is cut off by a crash or a power loss while its tables are being put in place, the data folder can be left with some tables old and some new. Leftover staging files can also pile up. The folder should be repaired when it is next opened, before anything is loaded. The user should be told what happened and whether it worked.

Today, opening a data folder loads the settings and then the customer, with LoadSettings and LoadCustomer, and checks nothing. The import now writes a journal beside the tables before it renames them into place. I want a single entry point, LoadDataDir, that first calls FinishStoppedImport on workspace_.dataDir. That call finishes any journaled import and clears away staging leftovers. Only then does it load settings and the customer. The order matters because settings.ini may receive the imported settings during the repair, and the tables must be whole before anyone reads them. The callers that now run those two loads probably need to switch to LoadDataDir, and I still need to check where they are.

Reporting works in two ways. In a command-line run, the StoppedImportText goes to stderr on one line, with the blank-line breaks collapsed into spaces. Otherwise a message box appears. Its caption depends on the result: "Import not finished!" if a file could not be finished, "Import complete!" if the import was finished, and "Error deleting file!" otherwise. The icon is Information only when nothing failed. I post the box with QTimer::singleShot so it appears after the window is up, the same way the box about repaired files does. Tests should cover a journal interrupted partway through the renames, a bad journal, and leftover staging folders.